Non-ASCII names break whenever the process locale is not UTF-8. The database connection code already handles this for database file names: around each call to the client library, it switches the calling thread's LC_CTYPE to UTF-8. That logic is private to one file, though. The archive code has the same problem, because the archive library converts entry names using the thread's locale. Both places should get the same per-thread UTF-8 behaviour from one shared implementation, without touching the process locale or other threads.

Today the database file keeps `ScopedUtf8CType` in its anonymous namespace. If `nl_langinfo(CODESET)` already reports "UTF-8", it does nothing. Otherwise it duplicates the current thread locale and builds a `C.UTF-8` LC_CTYPE on top of it with `newlocale`, then installs it with `uselocale`. The destructor restores the previous locale and frees the one it made. If `newlocale` fails, it frees the duplicate and leaves the thread as it is. Nothing outside this file can reach it, and the archive code needs exactly this guard.

Copying the class into the archive code would leave two versions free to drift apart. I would rather move it into a shared base header and include that here. The class and its long comment go away from this file, and the call sites that hand the client a name keep behaving as they do now. I still need to check that the shared type keeps the same name and semantics, or else adjust those call sites. I also need to see which headers here were only needed by the class (langinfo, locale, cstring) and are now unused.

The two users differ in how long the guard must hold. Here it wraps single calls, because the client keeps the converter it builds on its first call. The archive library builds its converters on first use, so there the guard probably has to live as long as the whole handle.

A test should open a database with a non-ASCII name while the C locale is set. A second test should round-trip non-ASCII archive entry names under the C locale, and check afterwards that the thread's locale is back to what it was.